When a picture is rendered at absurd sizes or with huge offsets, computing its top-left corner from the image centre plus a millimetre offset can overflow int and wrap. The wrapped position can land on the bitmap. Far-off positions should stay far off so clipping discards them. Ordinary renders should be unchanged.

In putpicture the corner is computed as ctx_.imageCenterX minus half the width, cast to int, plus mmtop of the offset. All of that is 32-bit arithmetic. mmtop returns an int32_t that can already be huge for extreme scales or offsets. Adding it to the centre can overflow, which is undefined behaviour and can wrap a point that should be far off the canvas back onto it. The other drawing call sites have the same centre-plus-offset pattern, so I'm fixing them all with one shared helper in the units header. pixelAt adds in int64_t and clamps the result to ±2^30. That limit sits well past any real bitmap, so the drawing routines still clip it. I'm not widening every signature because the raster API takes int32_t.

In putpicture I pass imageCenterX minus w/2 as the centre argument. That works only if w and h are unsigned or promote safely. They are already capped at kMaxPictureSide, so that term cannot overflow on its own. A test should render a picture with an extreme offset and check that nothing is drawn and nothing crashes. It should also check that normal offsets give identical pixels.